Restoring a saved stage, or starting and stopping a layer motion, turns a layer's float placement (position, scale centre, rotation angle, rotation centre) into ints with a plain cast. A script's largest int, such as INT32_MAX, is stored as a float that rounds to 2^31, which is just past the int range. So a layer placed at the int limits does not come back where the script put it. Casting NaN or other huge values is no better. The placement should come back as the int it was, clamped to the int range, with NaN treated as 0. This should hold in a restore, in the end values a motion computes, and when a motion is stopped.

At present SetLayerMotion builds the motion's starting point, alpha aside, by casting the record's float x, y, scale centres, rotation and rotation centres with static_cast<int32_t>. StopLayerMotion feeds the saved record back to SetPosition, SetScale and SetRotation with the same casts, and _MakeLayer does the same when a snapshot is restored. The record keeps these values as floats, and the float closest to INT32_MAX is 2^31. Casting that to int32_t is out of range, so it is undefined behaviour. In practice it usually gives the wrong extreme. NaN and anything past ±2^31 have the same problem.

I want one conversion that every one of these sites uses. It returns 0 for NaN, returns INT32_MAX at or above 2^31, returns INT32_MIN at or below -2^31, and otherwise truncates as the cast did. Declaring it next to SLayerRecord as LayerPlacementInt lets the restore path, the motion setup and the motion stop share it. Each caller could clamp inline, but that repeats the bounds logic in seven or more spots and invites them to drift apart. The scales stay floats passed straight through because they are never cast.

Clamping alone does not cover a hand-edited save that puts a layer at 1e30 or at infinity. The stage could never have written that. So on load I also reject records whose placement is not finite, or lies beyond 2^31 in magnitude, and records whose scales exceed what a script's thousandths can give. The same check applies to the two motion words that hold end scales as float bits. A refused record fails the load with a log line, and the loader's existing failure handling takes it from there.

Tests should cover both paths. A layer restored at INT32_MAX/INT32_MIN must report exactly that position. It must still do so after SetLayerMotion, StartLayerMotion and StopLayerMotion, since the stop resets to the motion's start. The load check needs its own tests: every placement field at 1e30, NaN and ±3e9 is refused, and so is infinity in motion words 3 and 4. Values at the stage's real limits must still load.